A user search currently runs one extra query per client it returns, just to fetch that client's open projects, so the cost grows with the size of the result. The search should read any number of users and their open projects with a fixed set of statements. A test should hold it to that, and should also check the reply still matches each user's own dictionary.

The sign-in payload tests already count statements. They use a local `statementsDuring` helper that installs an `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on `db.handle()`, runs the read, clears the trace and returns the count. The new search test needs the same measurement, since it asserts that `searchReplyText` runs exactly five statements for 1 and then 31 clients. I could copy the helper into the search test file, but two copies could drift apart. Instead I'm moving it into the shared test support. The declaration goes next to `BackendTest`, with a forward-declared `hvb::Connection`, and the definition probably goes into that header's source file.

Here, the anonymous-namespace copy and the `<sqlite3.h>` include both go away. Nothing else in this file should need sqlite directly, but I still need to check that. The sign-in tests keep calling `statementsDuring` unchanged through the shared declaration. I also need to confirm the support source links against sqlite.